The database layer reports failures through `bool` returns and optional `QString *error` out-parameters on `Database::open`, the `Transaction` steps, `TransactionScope`, `TransactionPause` and `TDM1::connect`. Callers often pass no error pointer, or ignore the returned flag, so a refused commit or a failed connection can go unnoticed and the reason is lost. I want these operations to throw `DatabaseError` carrying the database's reason when they fail. A refused statement inside a transaction scope should then leave the scope with the error, and the scope's earlier work should be rolled back.

Today every entry point in this file returns `bool` and writes into an optional `QString *error`. `Database::open` returns true when already connected, false with a message when the QIBASE driver is missing, and false with `db.lastError()` when the open fails. `Transaction::startTransaction`, `commit` and `rollback` follow the same pattern. `commitRetaining` chains `commit` with `startTransaction` through early returns. `TransactionScope` stores the outcome of its initial start in `began_` and `error_`, and its destructor calls `rollback()` and, when it retained the transaction, `startTransaction()` without looking at either result. `TDM1::connect` short-circuits through the two calls.

The trouble is that every caller has to remember to check the flag and supply a buffer. `TransactionScope::~TransactionScope` and `TransactionPause::~TransactionPause` already drop the errors silently, and a statement that fails inside a scope relies on the caller noticing and returning before `commit`. I am replacing the pattern with exceptions of type `DatabaseError`, which I include from `database_error.h`. I also include it in the header so that callers get it. Each failure site becomes a throw carrying the trimmed `lastError().text()` or the driver message, and the functions return `void`. The "already connected" and "not in a transaction" early exits stay as plain returns, because they are not failures.

Some pieces need care. `commitRetaining` becomes `commit(); if (wasActive) startTransaction();`, so an exception from either step simply propagates. In `rollback` I keep the order that clears `active_` before calling `db.rollback()`, so a throw there still leaves the object thinking no transaction is active. `TransactionScope::commit` sets `committed_` only after the underlying call returns. A throw therefore leaves `committed_` false and the destructor rolls back, which is what the header comment promises. When the scope never began, `commit` and `refreshSnapshot` throw with the stored `error_`, so that reason is not lost.

Constructors and destructors are the edge cases. I want `TransactionScope` and `TransactionPause` to stay constructible even when starting or committing fails, because callers inspect `began()` and `error()`. So their constructors catch `DatabaseError` and record `e.message()`. The destructors run during unwinding, when a second exception would terminate the program, so each step in them gets its own try/catch that swallows `DatabaseError`. I keep the rollback and the restart in separate blocks so that a failed rollback does not skip restarting a retained transaction. I will add a comment saying why these catches are empty. `TransactionPause::resume` becomes `void` and throws if restarting fails, while the destructor wraps it.

Everything that calls these functions has to move too. The schema routines (`applySqlScript`, `loadReferenceData`, `createDatabase`, `upgradeSchema`, `readSchemaVersion`) change to the throwing style, and `readSchemaVersion` now returns the version as `int`. `createDatabaseIfMissing` keeps its `bool` return, but it now means "created" rather than success. `executeSql` loses its error parameter. The tests switch from `QVERIFY_OK(..., &error_)` to a macro that expects no throw, and any other caller that tested the old `bool` results still needs a look.

A test should pin down the new behaviour. Inside a `TransactionScope`, insert a row, then insert a second row with the same key so the database refuses it and `executeSql` throws. The error should escape the lambda as `DatabaseError`. Afterwards the first row should be neither visible on the shared connection nor committed, and the shared transaction should still be active, which shows that the destructor both rolled back and restarted the retained transaction. The existing scope tests should keep passing with the throwing calls.